LIKE searches whose keyword holds several words, such as '%the end of%', are slower than they should be. The full-text query built for such a keyword still asks for prefix tokens of the partial words at its ends. Each of those reads the lists of every token it starts, and that costs far more than the rows it rules out, because the whole word inside the keyword already names few rows. The row check afterwards also scans the whole text for non-ASCII bytes even when the key cannot need that. These searches should get faster and return exactly the same rows.

In textQueryFor, when a gap of spaces or punctuation sits inside the keyword, I push a mark for each side. For a word neighbour the mark carries the word piece, and it is a prefix term when wordUpTo or wordFrom reports the word is not whole. For "the end of", the inner "end" gives exact marks, but "the" and "of" touch the keyword's ends and give prefix marks ("\x05 eht" *, "\x06 of" *). A prefix term has to read every token that starts with it, and each such list is about as long as a common word's list. Once a whole inner word gives a token of its own, that token already narrows the rows to few. The prefix terms then add a lot of reading and cut little.

So I track whether any inner side word came out whole, and if one did, I drop every prefix mark before thinning. I filter only marks, not terms, and the words' own terms already stay out. Dropping conditions from the match can only widen the candidate rows, probably since the terms are combined as a conjunction. The row check afterwards still decides, so results don't change. I don't raise any limit, because that would keep the costly lists. When no inner word is whole, as in "e-mail" where "e" and "mail" both touch the ends, the prefix marks are the only narrowing available, so "\x06-mail" * must stay.

In LikeChecker::foundIn, the loop that ORs all bytes into `above` runs for every text. Its only use is the condition that folds the text, and that condition also requires !caseFree_. When caseFree_ holds, the scan is wasted work over the whole text. I guard the scan with !caseFree_. `above` then stays zero and the folding branch is skipped, exactly as before. I still need to confirm that nothing later reads `i` or `above` in a way that changes.

Other changes go with this: a larger blob piece, and an early return in rowIdsFromIndex when no ids remain. The test for "the end of" should require "\x06 end" and "\x05 dne", forbid the bare "end" term, and forbid any '*' in the match. A second test should confirm that "e-mail" still yields its prefix term "\x06-mail" *.